Process tests that launch the zephra program or the state driver pass the test runner's own environment straight through, and they use plain QProcess. Any variables the test harness sets for itself therefore leak into the launched program, which can change its behaviour. Tests should start the program in an environment that resembles a real user's. They should also launch it the same way in every startup test and benchmark.

Today the no-display test builds its environment from QProcessEnvironment::systemEnvironment(), then sets XDG_RUNTIME_DIR and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It launches ZEPHRA_PROGRAM with a bare QProcess. Whatever the test runner exports still reaches the program. The same pattern appears in the user-folders helper, the foreign-home tests and the quit benchmarks, where installation.Environment() is used as-is. Dropping individual variables in each test would scatter the same knowledge everywhere. I would rather have one shared helper in testing/program_process.h. ProgramEnvironment() gives a clean base, and WithoutTestVariables() filters an environment that already exists, such as the installation's. A CProgramProcess type takes the place of QProcess, so any launch-time setup lives in one place.

Here I switch the base environment and the process type. The test-specific removals and inserts stay exactly as they are, so the display cases still exercise what they did before. Every other startup test, the state-driver uses and the benchmarks need the same swap. That includes members such as m_program and m_process, and the start lambda that takes a QProcess&, which probably requires CProgramProcess to be a QProcess. A test of the helper should show that a test-only variable set in the runner does not reach the child. It should also show that ordinary variables and later inserts still do.